The test suites have become long and repetitive. Pairs and runs of near-identical expectations check one state each. Some tests duplicate coverage that exists elsewhere, such as the refused-call case and per-field settings checks. The maintainer wants the suites tightened so that each test reads as one statement of behaviour, without weakening what the desktop message-queue tests actually assert.

In the desktop queue tests, two places check the queue state after a pump with back-to-back expectations. After the removal test delivers messages 2 and 4, I check separately that neither wmSerialReceive nor wmSocketReceive is still queued. In the system-only pump test, I check separately that both wmWriteToolBar and wmSerialReceive are still queued. Each pair expresses a single fact: the queue holds none of those kinds, or it holds both. I'll fold each pair into one EXPECT_FALSE over an OR and one EXPECT_TRUE over an AND. That matches the condensing going on in the sibling suites, where runs of field checks become std::tie comparisons against tuples.

The trade-off is diagnostic precision. A failure will no longer say which message kind was wrong. For these tests I accept that, because the surrounding WParams and Delivered checks already show the order and content. A gtest ASSERT would be wrong here, since the test continues to post and pump afterwards. The semantics must stay exact. The first check must still fail if either kind lingers, which OR under EXPECT_FALSE gives. The second must still fail if either kind is missing, which AND under EXPECT_TRUE gives. Nothing else in this file needs to change. The later ordering check, 1, 2, 9, 3, still confirms that the held messages survive the system-only pump.